The tree dialog's file and selected counters show 0, and the re-catalog button stays disabled, until the catalog is on screen. But the file list builds the catalog and asks for a counter refresh before that point. So after folders are picked into a new catalog, the counters are wrong. They should reflect the catalog table itself.

Right now RefreshCounters gates everything but the offset line on g_CatalogShown. When that flag is zero, IDC_TREE_FILES and IDC_TREE_SELECTED are padded zeros, and IDC_TREE_RECATALOG is disabled no matter what TheCatalog() holds. The file list probably calls this refresh as soon as it has filled the table, and that happens before the catalog is displayed. The flag is the wrong signal, because it tracks the screen, not the data. I'll read the counts straight from TheCatalog() and drop the shown check. I'll also leave a comment saying why, so nobody puts the gate back.

The re-catalog button still needs some "is there a catalog" condition. I'll use FilesInTable(tables) > 0 together with the existing g_CatalogUseFlag check. Computing files once serves both the text and the enable state. An empty table still shows zero, so the no-catalog case looks the same as before. The offset line is untouched.

The test for picking folders into a multi-folder catalog should read IDC_TREE_FILES right after the catalog is built and expect "   3", matching its three rows.